Carved files always get a name built from their position, f<N>.<extension>, with no folder and no dates, and JSON always says "named_from": "content". NTFS often still remembers such a file's real name: in old folder index entries, in index slack, in free index blocks, or in the change journal. The content itself can also carry a usable name. Carved files should take the best name available, with that name's folder and times when it has them. The help text and the JSON should say where each name came from.

Right now a carved row is named after the cluster it begins in, or the sector when the volume is not NTFS. The help text promises no dates and no folder. CarvedKeys writes "named_from":"content" as a fixed string, even though the name really comes from where the file lies. I am adding a named_from field to DeletedFileRow. CarvedRow sets it to "cluster" by default, and the JSON writer emits whatever is stored. For NTFS, a stale index key already holds the data size, allocated size and times at known offsets. If an entry's length and type match the carved file exactly, and its record now holds a different file, that is strong evidence. So the order of trust is: index, index slack, free index block, then the journal, but only when exactly one file of that type is named there, then content such as EXIF, a PDF title or an Office title, and finally the cluster name.

A name that comes with times means created_utc and modified_utc should no longer be forced to null. I emit null only when a carved row's time is zero. The help text has to list the sources and every named_from value. Tests should pin down three things. Files nothing remembers stay "cluster" with the f<N> name. The torn photo may be named from index slack under /media. A deep scan adds no carved rows.